The downloader can be pointed at a proxy but has no say over which certificates it trusts for TLS. A user behind a private certificate authority, or a test against a local TLS server, cannot make downloads trust it. The trust choice given on the command line should reach every transfer, in both the headless and the windowed run.

Today Network carries only ProxySettings. Its Private holds the curl library guard, the proxies and the CurlMulti, and the only things callers can read back are proxies() and multi(). Nothing carries a trust choice from the command line to where transfers are set up. I add TrustSettings alongside the proxies, stored in Private and read through trust(). I place it after proxies and before multi, which keeps the library first so it is still the last thing torn down. The existing proxy-only constructor stays and delegates with an empty TrustSettings, so current callers keep compiling, and an empty value should mean the default trust.

Both entry points, downloadWithoutWindow and showWindow, then pass line.trust, so CommandLine has to parse it. Whoever configures each curl handle still has to read trust() and apply it. That spot needs a look. A test should run HostileServer over TLS with its own certificate. It should check that a download succeeds when that certificate is trusted, and that the handshake is refused under default trust.